The source does not follow one consistent formatting style. Comment columns drift, one-line function bodies sit inline in some places, and long calls wrap at different widths from file to file. The code should be reformatted to one consistent style with no change in behaviour, so reviews and future edits stay clean.

In this header, the trailing comments on the members of SaisieTP do not line up. The comment after reperes sits one column off from the one after activites. est_titre is written as a one-line inline body. Elsewhere, some files still put short function bodies on a single line. Long QCOMPARE calls and declarations wrap at a narrower width than the line length now in use. Include lists are out of alphabetical order, for example shell/listes.h before outils, and tp/import_TP.h before tp/ajouter_TP.h. All of this looks like files formatted under different settings.

I will run the formatter over the project with one shared configuration rather than touching each file by hand. That way the same rules apply everywhere, including the test files. Nothing semantic may change. est_titre still returns repere.size() == 1, and the include reorder has to keep compiling. The existing tests should pass unchanged. No new test is needed, only a clean build and the current suite.